The material handover accepts whatever the page sends in `FinishMaterialWorkSection`. Today the cups left (`Cup` odd) and each line's count, sales, odd, scrap and give are parsed into plain ints with no check. Values that are not whole counts, such as "-1", "1.5", "abc", "1e3" or figures beyond 32 bits, are stored as they are and also summed into the section's totals, and those totals can overflow. The handover should refuse such figures with a clear count-refused message before anything is stored, sent or printed. This should match the bounds the cashier handover now applies to its own money and count figures.

Right now `ReadRequest` finds `kFinshMaterialWorkSection`, enters it, takes `cupOdd` from `Cup` through `IntAttr` and then calls `ReadLine` for each `Item` under `kMaterial`. `ReadLine` fills an `Entry` with `Helpers::ParseInt` results and adds count, sales, give and scrap straight into `request.totalStock`, `totalSales`, `totalActive` and `totalScrap`. Nothing rejects a figure that is not a count. Even when each line is in range, the running int totals can overflow, for example when one line's count is 2147483647 and the others add more stock. `Finish` only knows one failure from the reader: with no request it returns the empty outcome, and the page shows that as the unknown failure.

I want the material reader to use the same rule the cashier handover is getting, which is `FigureBounds::ReadCount` on each count attribute. I'll add a small `ReadCountAttr` helper that writes the value only when it is accepted and returns whether it was. `ReadLine` will return false on the first refused attribute. Then `ReadRequest` stops and reports `kHandoverCountRefused`. The `Cup` odd attribute gets the same treatment. The cup's other figures are read by nothing here, so I leave them unchecked and say so in the comment. Checking them would refuse handovers over figures that are never used.

For the totals, I'll stop accumulating into `Request` directly. Instead I'll sum into a local struct of `std::int64_t` fields while the lines are read. After the loop, each sum goes through `FigureBounds::CountSum`, and only when all four pass are they copied into the request. Doing it that way, rather than checking for overflow inside each addition, keeps the line reader simple. Each line's figures are already bounded as counts, so the 64-bit sums cannot overflow within any realistic line count. A sum over the limit is refused with the same count message, because the page cannot tell the two cases apart and the fix for both is to correct the counts.

The reader now needs to say why it failed. I'll have it return a result holding an optional `Request` and a failure text that defaults to `kHandoverUnknownFailure`. The missing-section path then keeps its current meaning: `return {}` still leads the page to the unknown failure, which the existing `MissingRequestIsTheUnknownFailure` test should keep confirming. `Finish` will return `{false, read.failure}` and then carry on with a reference to the optional, so the rest of the function stays as it is. The refusal happens before `QueryMaterialByID` or any store transaction, so nothing is stored, uploaded or printed. I'll include `FigureBounds.h` and add a line about the refusal to the header comment. The new message constants live in the callback-code header.

Edge cases to keep in mind. An absent `Enter` still yields an empty request with zero totals. An empty `Material` section passes, because zero sums are counts. `IntAttr` stays for the item id, which is a key and not a figure. The cashier's `DifferenceIsMoney` has no counterpart here.

The test should build on `kCounted` and change one attribute at a time. It should cover `Cup` odd and each of count, sales, odd, scrap and give on one line, using "2147483648", "99999999999", "-1", "1.5", "abc", "1e3" and "NaN". It also needs one case where a single line at 2147483647 pushes the stock total past 32 bits. Every case must return op 0 with "数量无效或超出范围, 交接班失败". Afterwards the open section must still be open, stocks 3008 and 3009 must be unchanged, and the server must have no upload. A bad `Cup` stock attribute should still succeed.